The spectator consistency check reports false failures when a player reconnects after a lost link. The restored player can know more tiles of the sets than a spectator who has watched since before those sets formed. The check should accept either view holding more, provided the tiles both know agree.

Today SpectatorChecker::Compare fails whenever the player's setValues (b) are not Within the spectator's setValues (a). That means the player may never know more than the spectator. Neither side sees every set tile, though. Each knows what a restore read from the snapshots plus what it has been shown since then. A player restored after a lost link can pick up tiles from the snapshot that a long-watching spectator never saw, so this one-way check fires even though nothing disagrees.

I'll keep the existing containment test and also accept the reverse, so Compare fails only when neither set is contained in the other. The message that lists both sides in full stays as it is. This still misses two views that each hold a different partial subset with nothing conflicting. That may need a per-position comparison later, depending on how Within is defined, which I still need to check. A test should restore a player with more known set tiles than the spectator and expect no failure. A real mismatch should still be reported.